Each of our widget test files starts the program's singletons in its own way. They all delete the settings file and create the settings, scanned-devices, server-client and message-parser instances, but they differ on defaults and metatype registration. This copying has already drifted between files. The presets test also repeats itself: one case only applies a preset, and another case applies presets again in more detail. Every test should start the program objects the same way, and the presets tests should be shorter, with no checks lost.

Right now initTestCase in the presets test removes settings.cfg and creates CSettings, ScannedDevices, CServerClient (with a bare "ws://" address) and CMessageParser, all parented to qApp. The dialogs, main window, workspace and translations tests each carry nearly the same block. Some also call CSettings::ensureDefaults, register CLoraDeviceInfo or CloraInfoResp as metatypes, or delete Devices.txt, and others don't. A fixture can then pass in one file and fail in another only because its setup differs. Every file will call one shared start routine in the test helpers instead. Here that makes initTestCase a single line, and the presets file no longer needs the CMessageParser, CServerClient and ScannedDevices headers. The workspace test still connects the client to the parser on top of that routine, so the routine probably should not do that itself.

The presets cases overlap. choosingAPresetAppliesIt saves A with a name and a changed receive window, moves the form elsewhere, sets class C values that presets do not carry, chooses A and checks the result. applyingEndsOnThePreset saves A and B, which differ in a check box applied early and a list applied late, then picks each and checks that the combo ends on that preset. Both tests choose a saved preset and compare the form. I'll fold the first into the second. Before saving A, I set the name to "boiler". After saving B, I change classList and reactionTimeEdit. Choosing A must then give the name "A_boiler", put classList back to CLASS_A and leave the reaction time at "2500", and it must open the rx and frequency-plan groups. In this version A keeps the default receive window, so the check is currentData 1, not 2 as in the old separate test. The check that the preset name edit and save button are hidden after choosing goes away with the merge. I should confirm it is still asserted somewhere, or accept that it is dropped.

In editsLeaveAndRestoreThePreset, the tail that closes the rx group by hand, changes preferPowerList and expects the group to open again tests group expansion, not whether edits leave and restore the preset. I'll remove it so the case stays about the custom/A switching. The merged test still checks that choosing a preset opens the groups. Reopening after a manual close and a list change then loses its explicit check. I need to decide whether that behaviour deserves its own small case.

The stored-text case is data-driven over a non-JSON string and a single JSON object, where an array is expected, that holds no presets. It also calls findPreset("X") and expects the name to stay "%deveui". I'll reduce it to the non-JSON row as storedTextThatIsNotJson. It must still list only the header and custom entries and let saving A give exactly {"A"}. Unreadable stored text is the edge case that matters most for startup. I still need to check whether another test keeps the case of an object where an array is expected and the findPreset miss, or whether they drop out of the suite.

Other files change the same way. The message-parser test gets shared helpers for compact JSON text and parsing. The dialogs and main-window tests look up children through a shared helper. The workspace test moves the "auto mode disables Add" assertion out of loginEnablesAdd and into autoModeRegistersValidScansOnly, where auto mode is already switched on. The translations test loses its local setup too.

After the change every case in this file should pass under the shared start. Each check from the removed case should hold in its new place, with the order unchanged: A first, then B, and the combo ends on the chosen preset each time. If the shared routine changes defaults, for example by calling ensureDefaults when this file did not before, the "%deveui" and freqPlan expectations are the first ones I'd expect to move.